The parameter panel's test fixture cannot be used without the fake USB link. Every measurement test resets the Brimlink double and pulls in its header, even a test that only drives the panel or fetches over another transport. The "nothing changed" snapshot of the stores and both tables is also locked inside the USB fetch tests, so no other test can use it. I want the panel fixture to stand alone, with the USB helpers available only to the tests that need them. The existing USB, panel, report and limit tests must keep working with no change beyond their include line.

Today the fixture class ParaTest does three jobs. Its SetUp loads the main panel, resets the common, shell and reports globals, and calls fakeusb::reset(). It has helpers for opening the parameter panel and reading table cells. It also has the USB helpers: useUsb, which sets MAIN_DEVICE_RING to DEVICE_USB and SpeedFlag to 0xCC by default, and usbFetch, which queues a reply on the double and calls USBTransPara. Because of this the header includes support/fake_usb.h, and every test that includes it depends on the double. The Snapshot struct and its snapshot() builder live only in the fetch test file. It records the raw bits of para, Print_para1 and Print_para2, the four-character units from the three unit stores, and cells 1 to 3 of both tables for every measurement row.

My plan is to make this header the transport-free base. The class becomes ParaUi: no fake_usb include, no fakeusb::reset in SetUp, and no useUsb or usbFetch. Snapshot and snapshot() move into it, since they only read the stores and the panel and never touch USB. The USB half moves to a separate header that derives from the base and keeps the name ParaTest. The panel, report and limit suites then only switch their include, and the fetch suite also drops its own Snapshot and snapshot(); all keep their class names and helper calls.

I considered keeping one header and hiding the USB parts behind a macro, or leaving fakeusb::reset in the base because it is cheap. Either way, a test that needs no USB would still include and link the double, and that is the coupling I want to remove. Deriving keeps the setup order clear: the base resets the globals and loads the panel, and the USB layer adds its own reset on top.

One detail is the Bytes alias. The base still uses it, and I think it currently comes from fake_usb.h. The base will need its own alias over std::vector<unsigned char> and an include of <vector>. The USB header must not declare Bytes again in a conflicting way, so I need to check that. Snapshot compares with a defaulted operator==, which needs C++20. That is already true where it lives now, so the move changes nothing there. The USB header also has to reset the double in its own SetUp, after the base SetUp, so that every USB test still starts from a clean double.

No new behaviour is being tested. What has to hold is that every existing suite compiles against the new include and passes as before. In particular, the fetch tests that check a failed fetch leaves the snapshot equal should behave the same with snapshot() now inherited from the base.